The weather widget tests cover one scenario twice. One test checks that the widget loads when shown and publishes only after a successful load. A second, separate test shows the widget in °F and checks that the service is asked in °C and that Celsius is shared. Both start the widget, wait for the same two requests and decode the same shared file. The file also hand-writes a nested loop to count inked pixels, a loop other drawing tests repeat. I want the duplicate coverage folded together and the pixel counting to live in one place, so the suite is shorter and cheaper to maintain.

Today `LoadsWhenShownAndPublishesAfterSuccessOnly` shows the view, waits for `settledAfter(2)`, checks the forecast target and checks the decoded `weather` in the shared file. `SharesCelsiusWhateverUnitItShows` does the same with the language switched to en_US. It asserts that `server.targets()[1]` has no `temperature_unit` and that the shared record is still `{"Milan", 6.3, 3, 3.9}`. It also checks `temperatureText(6.3, Fahrenheit)` gives "43°". The second test adds the locale, the `temperature_unit` check and the "43°" check, so I can run the first one under en_US with the unit check and drop the second. The merged test proves in one pass that a °F display still requests and publishes Celsius.

I have to be careful with the locale switch. `useLanguage("en", en_US)` is process-wide. If `ASSERT_TRUE` fails while en_US is still active, the test returns early and the locale leaks into later tests. So I capture `settled`, restore it/it_IT at once, and only then assert, as the old test did. After the restore I read the shared file. That is fine because the file is already written, and the unit check happens on the request target, not on anything rendered later. The rest of the test (refresh timer, hide) then runs in Italian, as it did before. The "43°" formatting check goes away with the old test. I still need to look at whether `temperatureText` with Fahrenheit is pinned in the i18n tests. If it is not, I should keep that check somewhere.

For `ink`, I replace the double loop with the shared `countPixels(image, predicate)` helper from test_support. The predicate keeps the same threshold: with `colour`, alpha above 200 and saturation above 120; otherwise alpha above 40. The battery ring test and the drawing-kit test move to the same helper, and the drawing kit drops its local painter-based variant. This file probably already has the test-support namespace in scope, since it calls `readFile` unqualified. I should confirm that `countPixels` resolves the same way, or qualify it.

After the change, the merged test should still pin four things: the forecast query prefix with Milan's coordinates, no `temperature_unit` while showing °F, the exact Celsius `WeatherData` published, and the refresh timer running only while shown. The `EachStateAndSizeDraws` checks that depend on `ink` must give the same counts as before.